Composing a song currently does nothing: the compose cycles run no seeding and no note insertion, so the song comes out with no notes and no progress is printed. The cycles should really grow the song. Early cycles seed it, every cycle inserts notes up to a limit that rises from cycle to cycle, and the total note cap stops all further work. A "cycle N done; M notes" line should appear at the configured interval. Phrase copying and note removal can stay inactive for now, but the cycle should already call them at the right points, so they can be switched on later without reworking it.

Right now `doComposeCycles` has an empty body. It ignores both the composer and the log, so none of the song values that drive composition (`compose_cycles`, `seed_cycles`, `insert_count`, the caps, `remove_fraction`, `cycle_counter_increment`) has any effect. Seeding and insertion exist elsewhere (`seed`, `insertNote`, `q_take`) but nothing calls them from the cycle loop, and that is the whole reason the output has no notes.

I'll write the loop over `compose_cycles` and give each cycle a fixed order. It seeds with `seeds_per_cycle` while `i < seed_cycles`. It then inserts, then copies, then removes, but removal only runs when `i > seed_cycles`. Insertion gets its own function, `insertNotes`, declared in the header because it is a self-contained step worth testing on its own. It runs up to `n` steps. Each step takes `addition_tries` targets from the queue with `q_take` and passes the batch to `insertNote`. It stops once `total_note_count` reaches the cap, which works because insertion never lowers the count. A `QueueEmpty` from the queue ends that cycle's insertion quietly, and any half-filled batch is dropped. The per-cycle cap is (i + 1) times the allowance. I compute it in 64 bits and clamp it to `INT_MAX`, so a large allowance over many cycles cannot overflow an int.

Copying and removal are not implemented yet. Rather than leave them out of the loop, I'll add empty local steps at their positions. The copy step is already wrapped so that a `library::InvalidArgument` ends copying without ending the cycle. The removal target is already computed as the ceiling of `last_cycle_notes * remove_fraction + (1 - remove_fraction) * total_note_count`, converted with `library::ioff`. That way, when the real steps arrive, the control flow and the arithmetic around them are already in place. `last_cycle_notes` starts at 0 and is updated at the end of every cycle that runs.

Some edge cases need care. A cycle that starts at or above `note_cap` is skipped entirely with `continue`. That means it also skips the progress line and leaves `last_cycle_notes` unchanged. Progress is logged when `i + 1` equals the running counter, and the counter then advances by `cycle_counter_increment`. The message format is "cycle N done; M notes", built with `library::sofi`. Removal uses a strict comparison against `seed_cycles`, so the first cycle after seeding does not remove anything. Whether the config parser guards `addition_tries` and the increment against zero or negative values probably deserves a look.

Tests should cover these points. `insertNotes` must stop at the cap and on an empty queue without throwing. Seeding must happen only in the first `seed_cycles` cycles. The per-cycle insertion cap must grow linearly with the cycle index. No work at all may happen once `note_cap` is reached. The log lines must appear exactly at multiples of the increment, with the right note counts.